The About box is always drawn at its designed size, with fixed pixel geometry and unscaled fonts. When the rest of the program is shown larger or smaller, the About box should follow the same scale, as the Options, message and help dialogs are being made to do. Otherwise it looks out of proportion next to them.

Today the AboutFormView constructor sets the fixed window size from AboutForm::FormWidth and FormHeight divided by TwipsPerPixel. It places and fonts the text label, the version label and the icon once, all at scale 1, and sync() always passes 1.0 to the OK button. Nothing can change that later. The other dialogs (Form2View, MsgFormView, Form4View) are being given the shared ScaledWindow interface, so I'll make AboutFormView inherit it as well. It reports its design size in twips through design_twips() and redoes its layout in lay_out(scale). I'd rather use that common interface than add a one-off scale argument to run().

lay_out has to store the scale in a scale_ member so that sync() can hand it to ok_. It recomputes the fixed size, the fonts and the geometry, re-renders the icon pixmap at the new size, and then calls sync(). The constructor ends with lay_out(1.0), so by default it does what it does today. A test should check that lay_out(2.0) roughly doubles the fixed size and every child's geometry. It should also check that calling lay_out(1.0) afterwards brings them back to the scale-1 sizes.